The rule chain page's Add button and the rule edit dialog each check the typed Current/Voltage output value in their own way, so they can disagree about what they accept. A value can be judged on its low 16 bits rather than on the number typed: 70000 would then pass as a current of 4464 uA, and 65536 as a voltage of 0. Both places should accept exactly the same values, judged on the number as typed. Each may keep its own message wording and order, and the shared rules need test coverage.

Today the edit dialog's `on_ruleChainEditPushButton_clicked` parses the value with `toInt`, sets it to 0 when that fails, and then runs its own chain of `else if` checks. Those checks cover missing or non-numeric text, negative values, current above 20000 or below 4000, and voltage above 10000. The Add handler on `RuleChainPage` has its own copy of the rules, which can drift. It probably goes through a 16-bit reduction such as `lineEditValue` in places, which is how 70000 could slip through as 4464. Because `toInt` fails on a very large number, the dialog calls "99999999999" invalid instead of too high.

I want one codec function that takes the output channel and the typed text and returns every problem it finds as a flags value. A single error string would not work, because the two pages report in different orders: the dialog puts "greater than 0" second, while Add puts it last. Returning all the problems lets each page choose its first one through `firstProblemText` with its own order and words, while the pages still accept exactly the same input. A shared `ruleChannelHasValue` lets both pages, and the combo box that shows the field, agree that only channels 4 and 5 carry a value.

The test needs `Q_DECLARE_METATYPE` for `codec::RuleValueProblems` so QTest can use it as a data column and compare the result with `QTEST`. The rows should pin down:
- the inclusive bounds: 4000 and 20000 are fine, 3999 and 20001 are not, and voltage 0 and 10000 are fine while 10001 is not;
- values that wrap in 16 bits, 70000 as current and 65536 as voltage, which must be too high;
- a number far beyond `int`, which must read as too high rather than missing;
- "-1" on the current channel, which must carry both negative and too low, while "-5" on the voltage channel is only negative;
- empty text and "12mV", which must count as missing;
- channels 2 and 7, which must report nothing whatever is typed, even empty text.

The dialog still stores `quint16(valueText.toInt())` once the value passes the checks. That is fine, because only values from 0 to 20000 get that far.